The game-socket tests pin down more than they should. Besides the basic host, guest and watcher flows, one test also checks the optional extension handshake between two headless copies: the caps announcements, whether the game is refereed, and whether proposed strict byoyomi settings take effect. That ties the socket tests to the extension's details. The socket tests should cover only the basic protocol and leave extension behaviour to its own coverage. The peer-process argument table should likewise stop asserting that a malformed increment such as increment:600:x is rejected.

ExtensionOnlyBetweenCopiesThatBothHaveIt runs three rows of hostOn/guestOn. For each it starts a host and a CHeadlessCopy guest with SetExtension. The guest gets a proposal of Rules::Strict with a byoyomi TimeControl of 60000 and 10000, then connects and calls ProposeTurn(0). After both sides reach MODE_GAME, the test counts "caps " + CapsPayload() events, sums Refereed(), and compares Game() against the strict settings or a default GameSettings. So this one test depends on the event strings, the caps payload format, the refereeing flag and how proposals are adopted.

I am deleting the whole test rather than trimming it. Every assertion in it is about the extension, and what remains once they are gone would repeat the connection-and-game flow that OneGameBetweenCopiesWatchedFromMidGame and the other tests in this file already cover. The helpers it uses (MakeHost, Events, CapsPayload, WaitUntil) probably serve other tests too, so I keep them. I still need to check whether CapsPayload or std::ranges::count have any other user here, so that no include or helper is left unused.

In the ListFetch table I drop only the {"--time", "increment:600:x"} row that expects exit code 2. The neighbouring rows stay as they are: sudden:0, byoyomi:600, the even-game handicap and the hard rules value. I should confirm whether that malformed-increment case is asserted anywhere else before I rely on it being covered. No new test is needed. What matters is that the remaining socket tests still pass and do not depend on the extension.